The tests for the translatable texts check only about ten of the 83 English defaults, so a wrong default or a text that looks up the wrong translation key would slip through. I want every text's English default pinned exactly, including the odd spellings and spacing the program has always shown. I also want proof that each text asks for its own key, so translations land in the right place. The about-box description should keep its fixed opening paragraph and end in a single non-empty credit line, whose wording stays open. Passing a language argument should still give the default.

Right now `defaults_data` feeds `defaults` nine hand-picked rows: the "Wendsday" typo, the double space in `kStampaDettaglio`, the line feed in `kDownloadManuale`, the first and last texts, and a few others. One extra row passes "it" to `kClientiHead` and expects "Customers". Everything else in `Lingua` goes unchecked. With more than eighty near-identical functions, a copy-paste slip is the likely bug, either in a default string or in the key a function hands to the translator. Neither kind of slip would show up today.

I'll build one static table where each row holds the function's name, a pointer to the function, and its expected English text. Two tests can then walk that same table. The data-driven default test gets one row per text, named after the function, so a failure points at the exact entry. I copy the defaults as they stand, keeping "Wendsday", "montly", "Print  Cust. Detail" and the \r-separated multi-part lists unchanged, because this test is meant to freeze current behaviour, not correct it. The language-argument case moves into its own small test, since it has no place in a table keyed by function name.

To check keys I don't want to build a real .qm file for the test. A tiny `QTranslator` subclass does the job. It answers only the "Lingua" context and returns "T:" plus the source text it was asked for, and it returns an empty string for any other context. It overrides `isEmpty` to return false, because Qt probably skips translators that report themselves empty. With it installed, each function should return "T:Lingua." followed by its own name, so any mismatch reveals the key actually requested. I collect every wrong key into a list and compare that list once at the end, which reports all offenders together. I also remove the translator before that comparison, so a failure can't leave it installed and break the later tests, such as `installedTranslationReplacesTheDefault`.

`kTestoFinestraInfo` needs separate handling. Its last line is a credit whose wording isn't fixed, so I can't place it in the table with an exact English string. For its default I check the fixed first paragraph up to and including the "\r\r", then require the remainder to be non-empty once trimmed and to contain no \r or \n. That keeps the credit to exactly one line without pinning its words. Its key still gets checked in the translator test, added by hand after the loop.

To guard against the table silently missing an entry, I assert that the table size plus one for the description equals 83, the known number of texts. If a text is added or dropped later, that number and the table have to be updated together. The current implementation of `kTestoFinestraInfo` still needs a look to confirm its opening really matches the expected first paragraph character for character, including the "\r\r" separator.

The multi-part split test and the installed-translation test stay as they are. After this the file pins every default, every key, the description's shape, and the language-argument behaviour, and no real translation catalogue is needed.